The installer gets the verified release from a process-wide store. It reads it back from there when labelling components and when downloading the workbench package. Instead, the release from the accepted policy should travel with the run and the UI state. Then downloads, labels and messages all use one consistent release and nothing depends on stored global state.

Today start_installation builds InstallationInputs from only the install directory and the two presence flags. The pipeline then fetches the release itself through services.load_release. text_inputs also calls services.load_release on every main-window paint to fill in the release label. So the release can vanish or change between the check, the download and what the window shows. The diagnostic tool even has to call store_release before it can install. The UI state already carries state.release, so I want that value to be the single source. I pass it as the fourth field of InstallationInputs and hand state to text_inputs.

The status message here then names the component from the same release the run will download. When state.release is empty, obtain_workbench_package and install_workbench fail with kNoReleaseYet rather than with a store error. A test should check that the inputs passed to start_installation carry state.release. It should also check that the "正在准备下载" message uses the label derived from that release.